The reading type and the poll-step-to-battery mapping currently live in the store layer. A reading is a domain concept, not a storage one. Readings should come from the battery layer so the rest of the app and the tests use one shared definition that storage does not own. This file's test helper needs to follow that move.

Right now this file's SequenceReading builds a store::StoredReading. It does that by dereferencing store::ReadingForPollStep, which returns something optional and is only valid for known steps. The step is always (i % 14) + 1, so it stays in range. The real problem is the layering: the reading type and the step-to-battery routing belong with battery, and the store should only persist them. The shared test support, the HistoryReader tests and the window-kill test switch over together, so this standalone helper has to match. Otherwise it keeps the old store type alive.

Keeping a thin store-side alias for StoredReading would be less churn, but it would leave two names for one thing. Instead I split the call into battery::BatteryOfStep(step) and battery::MakeReading. That makes the routing explicit and removes the dereference of an optional. The timestamp, the 0x11 byte and the two trailing value arguments stay exactly as before. HistoryWriter presumably has to accept battery::Reading now, and that still needs checking. Existing round-trip tests should keep pinning that every generated reading comes back unchanged.